Three capability routines, the reader pkReadCapabilities, pkDropCapabilities and pkClearInheritedCapabilities, each build the same call to the kernel by hand. Each one sets up the versioned header, declares the two-word data array, zeroes it with memset, and then passes both to capget or capset. The three copies can drift apart, and one can end up with an unzeroed array or a wrong header version. I want that setup written once and shared by all three, with behaviour unchanged. The shared code must stay async-signal-safe, and each routine must keep the error reporting it has now.

Right now each routine calls pkCapabilityHeader() to build a header and declares a local array of __user_cap_data_struct with _LINUX_CAPABILITY_U32S_3 entries. It zeroes that array with memset and calls capget or capset with the header and the array. The reader takes the low and high words of the effective, permitted and inheritable sets and joins them into 64-bit values. The dropper sets every set to zero, then fills the array with 0xff and reads it back, so that a read which fills nothing cannot pass as all zero. It then checks that every word is zero. The clearer reads the sets, zeroes each inheritable word, and writes back only if some inheritable bit was set. The header, the array and the zeroing are repeated exactly three times.

My plan is a small struct that holds the header, initialised from pkCapabilityHeader(), and the words array, value-initialised to zero. It gets two members, get() and set(), which return whatever capget or capset returns. The callers keep their own error handling, because each one names its step through failed("capget", errno) or failed("capset", errno), and folding that into the helper would lose the step names. A plain int return, 0 or -1 with errno, keeps errno readable right at the call site. I prefer this to a free function that takes an operation flag, because callers need to reach the words directly: the reader joins them, the dropper fills them with 0xff, and the clearer edits them in place.

Async-signal-safety has to hold, since these routines may run between fork and exec. Default member initialisers and a zeroing = {} produce only stores, with no allocation or library call beyond the system calls. The header is a fresh copy for every CapabilityCall object, not for every system call. That matters because capget can rewrite header.version when the kernel prefers a different version, so I keep one object per call sequence, as the code does now, where the same header goes to both capset and capget. The dropper still needs memset with 0xff before its capget; memset is async-signal-safe, and the 0xff check is worth keeping so a silently unfilled read does not pass as all zero.

For edge cases, I need to keep the inherited guard in the clearer, so that a process with no inheritable bits makes no capset call. The dropper's capset with all-zero words must still go out before the read-back. Value-initialising the words gives the same all-zero array that memset gave before.

Nothing outside this file should need to change, though callers of these routines are probably already tested and I should run those tests. If this file no longer needs <cstring> for anything else I could drop it, but the dropper still uses memset, so the include stays.

A test should pin down that pkReadCapabilities returns the same sets as a direct capget. In a child process, pkClearInheritedCapabilities should leave the inheritable set at zero and the effective and permitted sets unchanged. pkDropCapabilities should leave all three sets at zero and return 0, or, in an environment where a step fails, return the error with the right step name.